Scenario files are too forgiving. A misspelled key in a section such as [client], [instance] or [racnode] is silently ignored, so the record loads with default values and the mistake only shows later as odd simulation behaviour. Repeated records are also accepted without a word: the same instance, subclient, fendral or RAC node given twice, or a global parameter or tuning value set twice, quietly adds a second copy or lets the later value win. Loading should reject keys a section does not know and report a record or name given more than once, so that scenario mistakes surface at load time.

Right now each section is registered with just a name and a loader, and the loader pulls keys out of the Section by name. Nothing compares the keys actually written in the file against the keys the loader reads, so a typo such as "vhhost" simply yields an empty value. Only [client] guards against repetition, by calling v.Once on its id. [instance] and [subclient] call AddInstance and AddSubclient for every section they see. [racnode] pushes onto racNodes every time. [fendral] calls SetFendralNumber with whatever comes last. [globalparam] and [tuning] overwrite map entries, and [phasecheck] overwrites the phase skips.

I want the set of keys to be part of the registration, so Simulation can reject unknown keys in one place rather than each loader checking for itself. Fixed-schema sections get a plain list. [instance] and [subclient] are harder, because besides their own fields they accept the properties of their kind, which LoadProperties already reads using that same field list as its exclusion list. So I'll build the accepted keys from the fields plus the names in SimAppManager::PropertyTypes(kind), and keep the field vector in one place, captured by the loader, so the exclusion list and the registered format can't drift apart. [globalparam] and [tuning] hold names of the server's choosing, so they can't list keys. They get SectionFormat::OwnNames(), which accepts any name, and instead each name is checked with Once, using the name as its identity and the quoted name as the description. A small helper keeps that uniform, and [phasecheck] uses it for "data" and "logs" too.

For duplicates I follow the [client] pattern. I call Once on an id only when !v.Failed(), so an id that failed to parse, and has already been reported, doesn't also trigger a duplicate complaint. When Once says the record was seen before, the loader returns and the first definition stands. In [racnode] the identity has to be the instance id plus the node id, because node ids repeat across RAC databases. The check must also run before FindInstance and AddInstance. Otherwise a rejected duplicate could still create the placeholder RAC instance. [fendral] reads its id and number first and sets the number only when Once agrees.

Changing the registration signature means every other module registering sections has to move too. The RAC client, redirect path, index and snapshot modules need key lists, and probably similar Once checks, so the whole scenario format behaves the same way. I'll sweep for any remaining RegisterSection or RegisterModule callers. The static g_registered initialisation still makes sure these sections exist before the first scenario loads. Since WithProperties calls PropertyTypes during construction, I need to confirm the property tables are ready by then.

One edge case is what scope Once counts over. For the free-form names, and for "data" and "logs", I'm relying on it probably spanning the whole file for that section kind, so two [phasecheck] sections that both set "data" are caught. That needs a check against how Once is implemented. I also need to make sure "kind" stays one of the fixed instance fields and isn't confused with a property name.

Tests should cover several cases:
- An unknown key in [client] or [racnode] is rejected.
- A property key of the instance kind is accepted in [instance].
- A second [instance] or [subclient] with the same id is reported and leaves the first intact.
- The same node id under two different instances loads, but repeating it under one instance is reported.
- A duplicate [racnode] for an unknown instance doesn't create a stray instance.
- Repeated global parameter, tuning or phasecheck names are reported.
- A malformed id produces only the parse error, with no duplicate complaint.